Every full TLS handshake the server performs rebuilds the certificate chain from a store, even though the configured PEM file already supplies the complete chain. That work is wasted on each new connection. The server should send exactly the chain from the file, with no per-handshake rebuilding.

ServerContext builds the SSL_CTX from chainPem: it sets a minimum of TLS 1.2, server cipher preference, no renegotiation, no compression and zero TLS 1.3 tickets. It then reads the certificates out of the PEM one by one, the first as the leaf and the rest probably as extra chain certificates. OpenSSL's default is to build the chain automatically from a store on each full handshake. That repeats work per connection when the file already holds the whole chain. Setting SSL_MODE_NO_AUTO_CHAIN on the context makes OpenSSL send the configured chain as it is.

I set the mode on the context so every session from it inherits it. I avoid calling SSL_CTX_build_cert_chain once, because that still depends on the store. The cost is that a PEM holding only the leaf, with the intermediates missing, is no longer completed from a store, so the file has to carry the full chain. A test should handshake against a multi-certificate PEM and check that the peer receives exactly the certificates in the file, in order.